The login dialog ignores several things the login service asks for. When a login comes back wanting the device bound again, nothing appears, and the page is already idle. When an account login needs the user's information completed (substatus 26), the common dialog opens without the form's fields or the login's text as its tip. The step-login document's bindData is only logged, so the bind-this-device switch never shows. The device-binding question, the user-information form and the bind switch should work end to end, so these users can finish logging in.

Right now `applyAction` handles `LoginAction::Dialog::BindAgain` by falling through to `None`, so a bind-again result does nothing visible. `LoginResultRules::decide` also marks that result `PageState::Idle`, which means the page would be free even while a question is pending. `ImproveUserInfo` shares a branch with `CommonResult` and only emits `sendShowCommonDialog` with the page and status, so the user-information page gets no elements and no tip. In `parseVeskLoginFile` a `bindData` object in login.json is only logged.

For bind-again I want the page to stay busy while the dialog is up. So I drop the `Idle` state in the rules and add `onCloseBindAgain`, which gives the tabs and the current tab's page back when the dialog closes. I could leave the page idle and let the dialog sit on top, but then a second login could start underneath an open question. `showBindAgain(action, kind)` takes the kind because a QR login has no typed user. That is why I remember the user of the last QR login sent (74) in `qrUser_`: it is the new user the question refers to. `connectBindAgain` is called from the constructor to wire the dialog's signals. `showDeviceBindList` is probably how the bound devices get listed from there; I still need to check what the dialog expects.

For substatus 26 I give `ImproveUserInfo` its own branch, `showImproveUserInfo(type, text)`. It reads the form elements from login.json through `parseImproveUserInfoElements`, which returns false with a tip message when it cannot. On success it emits `sendShowImproveUserInfo` with the elements and the login's text. MainWindow connects that signal to `DialogCommon::showWindow(elements)` followed by `setTips(tip, PageDialogImproveUserInfo, false)`. I prefer this to having the common dialog read login.json itself, because the login dialog already owns that file and its error tips. The rule's log line about the form coming from the common dialog is then wrong, so it goes.

The step-login document gets a proper reading of `bindData`. `setPageLoginDeviceBindStatus(type, show)` shows or hides the bind switch on the account or phone page. Status 03 and 04 show it and 02 hides it. Two failure cases need care. An unreadable file keeps the page on step 1 with "后台数据处理异常！". A file with no result also stays on step 1, with "安全工作台启动异常，请重启电脑后重试！". `parseVeskLoginFile` and this new code move into a fourth file, clientlogindialogbind.cpp, and the class comment has to list it.

The header needs `st_improveuserinfoelements.h` and `QVector` for the new signal and parser. MainWindow also connects `DialogCommon::sendHandleEnable` to the portal and gives the dialog a login-state source. Those belong to the same flow but live outside this class.

Tests should pin several things down. `veskLoginFile` should cover, row by row, the step reached, the tip, whether the switch shows and whether the image code is stored: status 8001 with an image and bindStatus 03, bindStatus 04 without an image, 6105 with bindStatus 02 hiding the switch, a missing result and a broken file. `veskSecondStep` should stop depending on an image and use status 6105. `improveUserInfoFromLogin` should check that a substatus-26 account login emits the elements and tip instead of the bare common-dialog signal. A bind-again test should show that the page stays busy until `onCloseBindAgain`.